When the FTP root folder's path contains a comma, an upload notice for a Dizuruz count file is misread, so the newly uploaded counter is never registered. Such notices should register the counter with its full path and the correct unique ID, however many commas the path holds.

Right now handleUploadNotice splits the notice on commas, skipping empty parts. It reads the kind from the fourth piece and takes the third piece as the whole path. If the FTP root folder is called something like "Counts, main site", the path spans several pieces. The fourth piece is then part of the path rather than the kind, parseIntOr falls back to 0, and the notice is dropped. Even if the kind happened to parse, the path would be cut off at the first comma.

The notice's layout fixes the peer as the second piece and the kind as the last. So I read the kind from pieces.last() and rebuild the path by joining everything between them back together with commas. The check for at least four pieces still holds. One side effect of SkipEmptyParts remains: consecutive commas in a path collapse when rejoined, so rejoining reproduces such a path only if it has no empty segments. I'm adding a test that sends a notice whose path contains a comma. It checks that exactly one device is stored, that its FileName equals the full path, and that its UniqueID is parsed from the file name as "ABC01".